Starting the program with a recording path on the command line does not open that recording. It should be loaded and shown before the window first appears, with the same buttons and window title as a normal open. If the named file is not a valid recording, the user should see one "Invalid Format!" message, and whatever was already loaded should stay as it was.

The frame needs an entry point that takes a path at startup and opens it before the window is shown. The test calls it `OpenFromCommandLine` on a frame that is not yet visible. I want it to go through the same load path as an interactive open. After loading, `ShownCount` should match the recording's length, `Doc().PathName()` should hold the path, and `ID_FILE_SAVE_BOTH` should be enabled. That means the enable state has to be refreshed right away rather than waiting for the next input event. The window title should stay the plain "QZ810 Vibration Shakemeter" and should not pick up the file name.

The failure case matters just as much. A file whose header resembles the real one but is not a recording must produce exactly one prompt, "Invalid Format!". It must leave the earlier recording's count and path untouched. So the document must not be cleared before the contents are validated. The test writes a good file, opens it, then opens the bad file through the same entry point. It checks the prompter's texts and confirms the previous state survives.